The reports page holds too much. Besides being a form for templates, intervals, objects and geozones, it also sends the report request to the server. It takes the packet back, builds and saves the report's SQLite database, and geocodes addresses, with its own run counter so that stale answers are ignored. It also watches the connection for drops. All of this is mixed in with widget code, which makes the run hard to follow, to test and to reuse. The page should only collect input, show progress and report the outcome, while running a report stays behaviourally the same.

Today ReportsTab keeps a WebSocketClient pointer and connects to its disconnected signal in setClient. It also holds a Geocoder pointer, the report QSqlDatabase, the list of AddressJobs with a done counter, a runNumber that tells this run's address answers from an old run's, the request uid and the report file path. Private methods handle the incoming PBPacket, prepare the report file, create the database from a PBDeviceReportList, resolve addresses, save the database and react to a lost connection. The destructor also has to close reportDb and remove the "reportsDB" connection. None of that is about the page.

I want to move the whole run into a separate object that the tab owns by value, a ReportRun declared in reports/reportrun.h. The tab forwards setClient and setGeocoder to it, and lastReportFile asks it for the file. The run announces progress with signals: requestProgress with a percent, addressesStarted with a count, addressesDone with the number done, and finished. The tab connects these in its constructor to three new slots, which update the progress dialog, and to the existing onReportComplited. I am not making the run a QObject child created with new, and I am not keeping a client pointer in the tab as well. Owning it by value ties its lifetime to the tab, so there is no stale pointer, and the database cleanup moves out of the tab's destructor into the run.

The outcome comes back as a ReportOutcome. A static outcomeText turns it into the message the tab shows through warn. warn itself moves from QMessageBox to ModalBox::warning, so QMessageBox and websocketclient.h leave the includes, and the forward declarations of PBPacket and PBDeviceReportList go away.

There are edge cases to keep. A disconnect in the middle of a run must still end it with an error and clear the busy state, now reached through finished rather than onConnectionLost. Late address answers from a previous run must still be dropped; the run numbering moves with the run. Order matters in the destructor: the tab disconnects progress before deleting the ui, and the member run is destroyed after the destructor body runs. The run probably must not emit into the tab during its own teardown, which still needs a look. Setting a client twice has to drop the old connection, as setClient does now. Whoever calls setClient and setGeocoder needs no change, since the signatures stay the same.

A test for ReportRun alone should pin down a few things. Feeding it a report packet must produce the database and file, with lastReportFile matching. Address progress must report the started count and then the done counts up to that total. A disconnect during a request must give a failed outcome. An answer from a superseded run must leave the current run untouched.